A notice posted through the surface gate while something else is showing waits in the queue, and the caller has no way to withdraw it. If the notice goes stale, or its pane or the whole window goes away first, it still pops up later. Callers need to be able to cancel a pending notice and to learn when a pane or the window is being torn down, so they can clean up their own pending notices.

Right now `tell` assigns an id from `++lastId_`. It either shows the notice at once, when `queue_.arrive` returns Show, or it stores the show callback in `entries_` under that id and returns nothing. The id never reaches the caller, so a deferred notice can only be shown, never cancelled. I'll make `tell` return the id when it defers and 0 when it showed at once, and add `untell(id)`. `untell` looks the entry up and does nothing if it is missing or has no notice callback. That guard matters: ids of already-shown notices, stale ids, or ids that belong to dialog entries must never erase a dialog. Otherwise it erases the entry and calls `queue_.drop(id)`. I still need to confirm the queue has a drop-by-id, and whether dropping the current head should make anything else show.

Callers also need a hook for teardown. `dropPane` with `everything` set will emit `paneGone(pane)`, and `dropAll` will emit `closing()`. Both fire before any cleanup, so listeners can call `untell` while their entries still exist. Re-entrancy during the emit still needs a look. Both signals have to be declared in the header. Tests should pin down four things: the return value of `tell` in the immediate and deferred cases, that an untold notice never runs, that `untell` ignores dialog ids, and that both signals fire.